The oblique Mercator projection, in both its variants, fails at and near the poles. Forward projection of a point at latitude ±90° returns NaN. Points close to a pole that lie more than a quarter turn of the cylinder from the centre line come out on the wrong side of the map. The inverse loses precision as it nears a pole and fails when it reaches one. Geodetic points up to and including the poles should project and invert cleanly and match reference values there. Data sets that touch high latitudes currently produce garbage or lose accuracy.

In `CHotineCylinder::toSkew` I compute Q as `m_h` over the isometric factor raised to B. Then S and T are its half-difference and half-sum, and U is `(S sinγ0 − V cosγ0) / T`. At a pole the isometric factor is zero or infinite, so Q is infinite or zero. S and T are then both infinite, and U comes out as inf/inf, which is NaN. The v that follows is NaN as well. There is also a quieter fault. u is taken with the one-argument `atan` of a quotient over `cos(B(λ − λ0))`. Near a pole the longitude difference can carry B(λ − λ0) past a quarter turn, where that cosine changes sign. The one-argument arctangent then folds u onto the far side of the cylinder.

For the pole itself I work out the limit. As Q goes to infinity, S/T goes to 1 and V/T to 0, so U becomes sinγ0. That makes v equal to −(A/B)·atanh(sinγ0), and u equal to (A/B)·π/2, since the atan2 numerator runs off to +∞. The south pole gives the negatives of both. I store the north-pole v, in units of A/B, in the constructor as a new `m_northPoleV`. `toSkew` returns those limits directly whenever |φ| ≥ π/2. For everything else I switch u to `atan2` with the same numerator and `cos(bLambda)` as the second argument. That keeps the quadrant correct, and it agrees with the old result while the cosine is positive.

The inverse has a precision problem, not a NaN one, until it reaches the pole exactly. `fromSkew` forms U' and then `(1 + U')/(1 − U')`. Near the north pole U' approaches 1, so 1 − U' is a cancellation of nearly equal numbers, and at the pole it divides by zero. Only the ratio (1 − U')/(1 + U') is needed. I rewrite it so that neither factor is computed by subtraction. Each factor is proportional to a squared chord distance on the cylinder from (ub, vb) to one of the pole points, which sit at (π/2, `m_northPoleV`) and (−π/2, −`m_northPoleV`). Each is a sum of squares of a `sinh` of half the v-difference and a `sin` of half the u-difference, so both stay accurate right down to zero. A small private `poleRatio` holds this. The latitude then uses `m_h * sqrt(ratio)`, which equals the old `m_h / sqrt((1+U')/(1−U'))` but stays well defined near and at the pole.

One edge case breaks that formula. When γ0 is a right angle, sinγ0 is ±1 and atanh gives an infinite `m_northPoleV`, so the poles lie at infinite v. In that case I fall back to computing U' directly. Cancellation cannot pile up at a finite v, so the direct form is fine. The forward pole branch in that case yields an infinite v, which is the correct limit. The longitude at a pole is arbitrary, and the existing `normalizeGeodetic` call tidies whatever atan2 returns.

The oblique stereographic projection has the same kind of failure at the north pole. There w = c·(…) becomes infinite, and 1 − sin χ cancels in the inverse. I handle it alongside by keeping log c instead of c and writing sin χ and cos χ as tanh and sech of ln(w)/2. The inverse uses −2 ln tan(π/4 − χ/2) and returns the pole explicitly when that tangent is zero. The header gets the new member and the private helper declaration.

Tests should add reference tables at and near the poles for both oblique Mercator variants and for the stereographic case. They must include the exact ±90° rows, which must be finite and match. They also need points near a pole with longitudes well away from the centre line, to pin down the u quadrant. The inverse round trip should hold the same tolerances as the existing tables. The existing Pacific tables must keep passing unchanged.